The learned recogniser misreads digits that touch each other: a pen-drawn 2 and 7 that run into each other come out as one blob instead of "27". It also misreads seven-segment displays, where every segment is a blob of its own. Both kinds of picture should be read digit by digit. The extra work of reading glyphs must still stay inside the memory budget that the recognition passes charge, on all sample pages, including pages of touching and segmented digits.

The memory-estimate tests load each sample page into a PictureStore and check that the heap peak stays within what each pass charges, plus kSlack. The pages today are pen-drawn digits and font digits. The learned method now gets a glyph stage. It splits blobs of touching digits and groups segment blobs into one digit, then sends the pieces to the network in batches. That stage holds its own tables: the pieces, the requests, the answers, and one batch at a time. None of this is checked yet. I will add two pages to pages(), the touching-digits and seven-segment bitmaps that the sample generator now makes, so every existing pass test also runs over them.

The new test skips every method except Method::Learned. It runs RecognizeAll with a single worker to get the regions and results. It starts the Watch only just before readGlyphs, so the earlier passes do not count and the peak belongs to the glyph stage alone. The check is the same as for the passes, heap ≤ charged + kSlack. The test pins down that readGlyphs charges for what it allocates, not just that it returns glyphs. Whether it really charges per batch, and not for the whole page at once, still needs a look in the recogniser. The GUI test for "27" from touching pen strokes covers correctness separately.